The stock statistics page is slow on a large catalogue. The query groups the goods in stock by category with SQLite's "group by class_name", and that sorts every row before it sums anything. The database layer gives no way to go through a result row by row without first loading all of it into memory, and it compiles the statement again on every run. The page should show exactly the same categories, in the same order and with the same sums, but much faster. Code that runs one statement many times in a loop should be able to avoid recompiling it each time.

Today Query::run compiles m_sql with sqlite3_prepare_v2 on every call. A local Finalizer finalizes the statement when the call ends. When fetch is true, every row is copied into m_rows as a vector of QVariants. open() therefore holds the whole result in memory, and exec() only returns sqlite3_changes. For the stock figures, the query lets SQLite group and order by class_name, so SQLite sorts every matching goods row before it totals them. On a big table that sort costs far more than the scan. Aggregating the rows ourselves would need a way to visit each row without materialising it, and Query has none.

I plan to add a scan entry point to run. It takes an optional callback, which receives a small RowReader over the live statement. RowReader exposes only what an aggregation needs: isNull, isBlob, a double via sqlite3_column_double, raw bytes via sqlite3_column_blob and sqlite3_column_bytes, and value() through the existing columnValue so it matches Query::value. A callback fits better than extending open() with a "don't keep rows" flag, because the caller never sees a half-filled m_rows. For scan, run returns the number of rows seen, not sqlite3_changes, since the caller wants a row count. The RowReader constructor stays private with Query as friend, so no one can build one around an arbitrary statement.

While I'm in run, I'll also let a Query keep its compiled statement between runs. m_stmt and m_stmtDb hold it, and keepPrepared turns the behaviour on. A kept statement is reused only if m_keep is set and the connection handle is still the same one it was compiled on. If the connection has been reopened, the statement is dropped and compiled again. On reuse I clear the old bindings before binding again. At the end of a run, a kept statement is reset, not finalized, so no read lock stays held between calls. Any other statement is finalized as before. dropPrepared finalizes and nulls both members. setSql, keepPrepared(false) and the new destructor all call it. Because Query now owns a raw statement, copying must be deleted in the header. A kept statement keeps the connection from closing cleanly, so the header comment has to warn that such queries must not outlive the connection's close.

StockStatistics::run will then select the raw per-row columns without "group by" and sum them in a std::map. The map key is a rank (0 for NULL, 1 for text, 2 for blob) paired with the bytes. That reproduces SQLite's order for the column: NULL first, then text compared by its bytes, then blobs. Iterating the map in reverse gives the DESC order. The first row of each group supplies the display name through value(0). A NULL cost or price reads as 0 and adds nothing, which matches total() skipping NULLs. The margin rate is 0 when the price sum is 0, as the old CASE did. One case remains to check. SQLite's binary collation would treat text and a blob with the same bytes as different values, and so does the rank, so the grouping agrees with it there too.

The benchmark should read the same columns through the raw C API into the same kind of map, inside one transaction like the class, so the comparison stays fair.

Tests should check that the new stock figures match the old grouped query on a catalogue that mixes NULL and non-ASCII category names and has NULL prices or costs. They should also check that the row order is the same. For kept statements, tests should cover running the same Query twice with different bindings, running it across a reopen of the connection, and the effect of setSql. One more check: the count scan returns should equal the number of rows the select produces.